The GIF survey pass and the first-frame reader each work out the canvas size for a frame with their own copy of the same logic: grow the logical screen to fit the frame, then reject oversized sides. The two copies can drift apart. Both should share one definition so they always agree on canvas size and on errors.

Right now survey() and read_to_first_frame() each take gif->Image and compute width as the larger of SWidth and Left+Width, and height as the larger of SHeight and Top+Height. They do this in 64-bit so the sums cannot overflow. Each then throws "GIF image side exceeds 65535 pixels" when either side is above kMaxGifSide, and calls require_decodable_size. If someone changes one copy and not the other, the size reported by the survey would stop matching what the decoder actually builds. I'll move this into one helper in the GIF library header, taking a const GifFileType* and returning a PixelSize. That means the header needs pixel_size.h, and the implementation needs cstdint, gif_decoder.h for kMaxGifSide, and image_buffer.h, probably for require_decodable_size.

The colour-table check stays at each call site. It isn't part of the canvas size, and the first-frame path also needs the chosen map itself. Both callers then just copy width and height from the result. Tests should pin down three things. A frame reaching past the logical screen grows the canvas. A side of exactly kMaxGifSide passes, and one past it throws. Survey and first-frame decoding report the same dimensions for the same file.